The host executable has no way to list the scenario directives it understands. Someone writing or checking a scenario file has to rely on tests/scenarios/README.md and hope it matches the parser. The host should be able to print each directive's usage itself, in the same form the README gives.

Today the host's main loop handles --time-imports as a bare flag. The other options take a value, chosen through a ternary chain of targets, and the usage text only covers running a scenario. The parser is becoming a table of directives, each with a name, a usage string and a parse step, so the usage text already lives in one place. I can expose it from scenario_parse.h as host::DirectiveUsages() instead of copying strings into the host and letting them drift from the parser and the README.

I'll handle --directives as a flag that prints one usage per line and returns host::ScenarioPassed at once. That way it needs no --plugin or --scenario, and it works wherever it appears among the arguments. The usage banner gains a line for it. A test should check that the printed lines match the directive entries in the README, and that the exit code is the passed code.